Planning an insertion into a pack is slow when the pieces on disk are not in the system's cache. Only a couple of pieces are opened and read at once, so on a virtual disk with thousands of small pieces the run mostly waits on one request after another. The bytes pass also keeps its larger pieces open while they sit in the window ahead. Planning and writing should overlap many more reads of uncached pieces and spread the checksums across the cores. They should also hold fewer files open and keep less memory per piece.

Today PieceLooks runs two pipelines. kOpeners threads open each piece and ask the system to pull it into its cache. kReaders threads then read what was opened. Each Chunk tracks its progress with an `opened` and a `read` counter, and every thread meets on one condition variable, m_changed. With kOpeners and kReaders both at 2, at most two uncached opens and two reads are in flight at once. On a disk where each small piece costs a round trip, that sets the pace of the whole plan. In Bytes mode a piece above kBytesLimit is handed to the caller still open, in the std::optional<FileStream> of its PieceLook. With kChunks chunks of kChunk looks in flight, that can pin a lot of descriptors.

I want to drop the split between opening and reading. A single Work loop lets each thread take the next chunk, m_next, under the mutex, then open, read and close its pieces one at a time through LookAt. Overlap then comes from the number of workers and not from a staged pipeline. I am setting kSumsWorkers to 16, so the reads overlap and the CRC-32 sums share the cores. kBytesWorkers is 4, because the write pass mostly rereads bytes that the comparison pass has just pulled through the cache. I am raising kChunks from 8 to 32 so sixteen workers have work ahead of the caller. I considered keeping two stages and raising kOpeners, but the hand-off between them buys little once many threads each do the whole job for a piece, and it needs two counters per chunk.

Since the pieces are now closed before the caller takes them, the optional FileStream goes. In Bytes mode a piece above kBytesLimit is simply not looked at. The caller in WritePlannedPieces has to stop testing `look.piece` and instead read any non-empty planned piece that has no kept bytes itself. That path probably needs its own size check so a piece that changed still raises FileReadError, and I need to look at it. More chunks in flight and more workers summing at once mean more kept bytes held by differing pieces. So I am lowering kSumsKeptLimit from 1 MiB to 256 KiB. Larger pieces are read again at write time, and keptBudget still caps the total.

For synchronisation, each Chunk keeps a single `done` counter holding c + 1 of the last chunk looked at into it. Take waits on m_chunkDone until the slot holds chunk c. Workers wait on m_released until the caller's m_releasedUpTo frees the slot that chunk c reuses, which is c modulo kChunks. Two condition variables keep the caller from waking every worker on each finished chunk, and keep workers from waking the caller on each release. On stop, m_stopped has to wake the workers on m_released so the destructor can join them, including workers waiting on a slot the caller will never release.

Edge cases I need to handle. The last chunk is partial, and End(c) already clamps to m_pieces.size(). A piece count below one chunk must not leave workers waiting forever. An open or read that throws is stored in `error` and rethrown by Take at that index, not on the worker. Zero-length pieces need no read. Sums mode treats a missing piece as not present. Bytes mode requires the member's size for pieces up to kBytesLimit.

Tests should pin down several things. Looks come back in index order across many more pieces than kChunk times kChunks. An error is raised at exactly the failing piece's index. Destroying PieceLooks partway through joins cleanly. In Bytes mode a piece above kBytesLimit yields no bytes, and the caller still writes it correctly. Differing pieces above kSumsKeptLimit are not kept and get reread at write time.